The forecast reports mark refined parameter values only through a separate flag on the report input. That flag is set by the forecast code from a refinement lookup, apart from the fit record it describes. The trailing "refined" line should follow from where the chosen variant's values came from. Adding another origin later should then need only one more line.

Right now TacReportInput carries a bool ParametersRefined. Forecast fills it by calling estimation::IsRefined(state, options.Variant). Both ScreenReportLines and TacReportFileLines append kRefinedParametersLine when the flag is true. The fit record already knows its origin through model::FitOrigin. So the flag duplicates information that can drift from the record it describes, and it forces Forecast to depend on the refinement module. My plan is to drop the flag and derive the line from in.Fit.Origin through one mapping shared by both reports. Refinement maps to kRefinedParametersLine. None and Search map to nothing. I'll use an exhaustive switch so that a new origin has to be handled there. The include of refinement.h in the forecast file and the assignment to ParametersRefined both go away.

The refinement test has to change with this. It should first assert that an adopted fit, state.ModelFits[7], carries FitOrigin::Refinement. Then it forces the origin to Search to build the plain reports. Then it sets the origin back to Refinement and checks that each report gains exactly one line at the end, with nothing else changed.